When I switch on "show full path in the title" in the Other settings dialog, windows that are already open keep showing just the file name. Only files opened afterwards pick up the new setting. Open windows should switch their titles at once, in either direction.

Today StoreOtherSettings copies m_bTitleFullPath into the app settings and reports what follows: relayout, repaint and history resize. RunOtherSettings then acts on those effects. No effect covers the title, so a document's title is probably only computed when its path is set, which happens at open time. The simplest fix reuses that path. When the setting actually changes, I call SetPathName again with each document's current path. That recomputes the title under the new choice. It beats writing a second title formatter that could drift from the first. Untitled documents have an empty path, so I skip them. Otherwise they would be reset.

I report the change as a new effect that is set only when the flag differs, so nothing is retitled needlessly. The unit test for StoreOtherSettings should check that this effect is true when the flag changes and false when it does not. The dialog test should check that after turning the option on, both the document title and the active MDI child's window text equal the full path of a.txt.